The `Displays` name table, and the matching arrays and long calls in related files, are laid out in a way that breaks down once a wider name such as "CompExtra1Label" appears. The formatter wraps and aligns them differently. Bring these files in line with the project's formatting so the automatic format check stops flagging them and later diffs stay clean.

Today the `Displays` array lists thirteen label names over three rows. The first two rows are column-aligned for the shorter names, but the third row starts with "CompExtra1Label", which is wider than every column before it. The formatter's alignment of array initializers therefore wants different column widths. The same pattern probably appears in `ClearRecordDisplays`, in the start-up test's name list and in a snapshot expectation. `ShowRecord` also has several `ShowIf` calls that probably exceed the column limit. This is purely layout. The order and contents of every list stay exactly the same, so which labels get cleared, checked or snapshotted does not change.

I am reformatting all of these together rather than hand-tuning one, so the format check passes in one go and the header stays consistent with its sibling arrays. I also want to avoid reordering or regrouping names, since the tests compare exact sets and order. No new test is needed. The existing start-up and record-display tests should still pass unchanged, which confirms nothing beyond whitespace moved.